The pinyin lookup lives in process-wide globals: a table that each caller has to remember to build first, and a shared "last selection" that each lookup overwrites. So the command, the fuzzer and the tests all depend on hidden call order and shared state. Lookups should work without a setup step and return their own results.

Right now PinyinCommand::run calls InitPinYinTable(), which rebuilds the global PinYinTable and PinYinCount from the source list. It then calls SelectPinYin, which clears and refills the global SelectedPinYin. PinYin::selectedCount and selectedHanZi read that global. Any caller that forgets the init step gets an empty table. Any two lookups clobber each other. The fuzzer needs an LLVMFuzzerInitialize hook just to build the table, and the tests reset it in init(). I'm turning the table into an object, PinYinTable, built once through a function-local static station(). Its const select() returns the selection as a QByteArray. selectedCount and selectedHanZi take that selection explicitly.

I'm keeping the flat record layout, kRecordSize bytes each, so the counting and indexing stay the same. An empty or all-blank key still yields an empty selection. The command, fuzzer and tests all move to the new calls. Tests should check three things. station() returns the same instance every time. Building a table again from the same source list gives identical records(). The figures still hold: 7231 records, 57848 bytes.